Parts of the editor sources don't follow the project's clang-format style. Single-line switch cases, long lambda calls that run past the column limit, and test data rows packed onto one line all show up as noise whenever someone runs the formatter or touches nearby code. Bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In TPageEditor::objectDoubleClicked the image, gif and text cases of the switch, and the default, each sit on one line with the call and the break together. The audio and video cases already put their bodies on separate lines. So the switch mixes two styles, and the formatter's case layout puts every statement on its own line. In editText, the call to fContext.edits.editObject opens a multi-line lambda body, while the formatter wants the lambda kept on one continuation line aligned after the opening parenthesis. These are layout differences only. The dispatch on getEmbeddedType, the ert_FromFile checks, the early return when the edited text is empty or unchanged, and the "Change text" undo label all stay exactly as they are.

The same pass covers the other sources the formatter reflows: the text and media panels' edit calls and object-name table, the test data rows and long QCOMPARE line in the panel tests, and the edit call and kind list in the command tests. I'm applying the formatter's output directly rather than hand-tweaking, so that running it again leaves everything unchanged. No new test is needed, because nothing observable changes. The existing property-panel and command tests should simply pass as before. The useful check is that a second formatter run produces no further changes.